The exchange-rate screen lists the day's bulletin in its grid, and users want to take those rates into a spreadsheet. Both the CSV save and the Excel export from that grid should produce files that open correctly: Turkish headers and names intact, and the rates as real numbers, not text. In Excel a rate must be a numeric cell; in the CSV it must use the Turkish decimal comma. The export must also run without any message boxes. Nothing currently guards this for the rates screen, so a regression could go unnoticed.

The rates tests already fetch a good bulletin with press() and check that DBGrid1 lists it, with the current row at 0. Nothing yet checks what leaves the grid when the user exports it. Exporting is where formatting usually goes wrong. A rate shown as "7,3405" can end up in Excel as a string, or in the CSV with the wrong separator. I want one test that drives the grid the way a user does and then reads both files back.

I'll go through the grid itself rather than calling the export code directly, because that also pins down that the export menu is attached to this grid. For the CSV, I find the actCsvKaydet action on the grid and trigger it after scripting chooseFile with a path in a QTemporaryDir. For Excel, I script the .xlsx path, give the grid focus and press Ctrl+E. Focus matters here, since the shortcut probably only fires on the focused grid. Afterwards m_dialogs->shown() must be empty, so no error or information box appeared on either path. The test needs QAction, plus the xlsx reading helper the tests use; whether that helper is already available to this test target still needs a look.

For the CSV, I check the UTF-8 byte order mark, then decode the rest and split on CRLF. The header row should come out with semicolons and the Turkish captions, with "Çapraz Kur" appearing twice because the grid has two columns with that caption. The first data row should start with "USD;1;ABD DOLARI;7,3405;". Every line ends with CRLF, including the last, so the split gives TodayCodes.size() plus two entries: the header, the rows and an empty tail.

For the workbook, D2 must hold "7.3405" and be either untyped or typed "n". That rules out shared strings and inline strings, which is exactly the regression I care about. C4 must read "JAPON YENİ", which checks that the dotted capital İ survives in a text cell.